The tool host's state is open: windows and tests assign the current tool, the stroke flag and the last point straight into its fields. Any outside code can put the host into states it never expects. Outside code should be able to read this state freely but change it only in the few ways that are actually needed.

TToolHost keeps FTool, FLastPoint, FMousePos, the modifier flags, FStrokeActive and FToolChangePending in its public section. That section is headed "State that windows and tests read", yet callers also write to it. TForm1::SetStep sets FTools->FTool to tcNone when there is no document. updateLine reads FMousePos. The tests set FTool to tcBrush or tcNone and check FStrokeActive and FLastPoint. I am moving the fields under private. In their place come const readers (StrokeActive, LastPoint, MousePos, the key states) and a few named setters, among them SetToolQuietly, which sets the tool without telling the window. I am not giving every field a general setter, because named operations keep the allowed ways of changing state small.

UnsetCoordinate stays public, since it is a constant callers may compare against. Every caller has to move over to the new names: SetStep, updateLine, and the brush-option, tools, retouch, undo-failure and eyebrow tests. The test in this file sets the brush layout through SetToolQuietly before the right-click. Other windows that write FStrokeActive or FLastPoint directly probably still need a look, and should switch to SetStrokeActive, NoteLastPoint or NoteMousePos. Behaviour should not change, so the existing tests passing with only the new names is the check.